When the server is set up, nobody can easily tell which address to type into the stations. Today the person doing the setup has to look the address up elsewhere. The server should show its own IPv4 addresses that other PCs can reach, one time each, and leave out loopback, IPv6 and link-local addresses that would only confuse people.

The settings form has a server field and a connect button, but nothing that tells the operator what this machine's own address is. Raw interface enumeration gives a mix: 127.0.0.1, ::1, fe80:: link-local, 169.254.x.x autoconfiguration addresses, and the same address repeated when it appears on more than one interface. I want a small pure helper, ServerAddresses::Format, that takes a list of QHostAddress and returns a comma-and-space separated string. It keeps only IPv4, drops loopback and 169.254 link-local, removes duplicates and keeps first-seen order. When nothing is left, it returns an empty string. Keeping it separate from the networking calls means I can test it without depending on the machine's real interfaces.

The form probably gets a selectable label that starts hidden. It should appear only when the helper returns a non-empty string, which is why the empty case matters. The test should pin down the exact output "192.168.1.10, 10.0.0.2" for a mixed list that includes a repeated address. It should also check that a list with only loopback gives an empty string.